A tile is copied out of the chart library into the connection's output buffer before it is sent. The copy costs time and can grow the buffer. Tiles should go out straight from where they lie. The answer must stay byte for byte the same, including the "500 result too large" answer when the buffer budget has no room.

Today SendTile resets the buffer, copies the blob with OutAppend, and calls SendResponse, which sends the header and sb.buf together in one sendmsg. OutAppend goes through Reserve, which grows the buffer and charges the shared budget. Past that budget it drops the append and sets overBudget, so SendResponse answers ResultTooLarge with no body. The body could simply sit in the second iovec, pointing at the blob. But that would skip the budget, and a huge tile would no longer be refused. So I want an entry point next to Reserve that applies the same test to bytes that are not copied. It does nothing if overBudget is already set. If count fits within sb.capacity, nothing is charged. Otherwise it calls Recharge with count, and a failure sets overBudget. After sending, a matching call recharges back to sb.capacity. I should check that Recharge with a smaller size really releases the excess.

SendResponse becomes a wrapper over an internal Send that takes a body pointer and length. When overBudget is set, Send must zero len, not only outLen. I still need to update the headers and both callers, including the missing-tile GIF. A test should send bodies of 3 bytes, 100000 bytes, and SockBufBudget plus 100000 bytes both ways. It should check that the two answers are identical and that only the last one is the too-large answer.